The stacked-correlation route for accepting a match between short overlaps has its threshold set below what unrelated recordings in the tuning corpora have already reached. That leaves a real false-match risk on short clips. The acceptance bar should sit clearly above that observed maximum.

Right now a short overlap passes on the stacked route when the correlations summed along one line reach kStackedStrength noise spreads, which is 7.0. The votes must also beat chance by kStackedSurprise, which is 3.0, described as three orders of magnitude. The comment admits that unrelated recordings reached 8.0. The code only stays clear of them because those recordings never had strong votes at the same time. That is thin protection. Measured more carefully, the unrelated maximum is 8.1 across 13,513 short candidates, so the strength check alone does not separate true from false matches.

I'm raising kStackedStrength to 8.5 so the strength check on its own clears the worst unrelated case. The vote requirement then works as an extra safeguard instead of the only one. I'm not tightening kStackedSurprise instead, because votes were never the proven separator. I'm also rewording the comment so it states the measured maximum and the corpus size. Genuine short matches that scored between 7.0 and 8.5 may now be rejected, so the tuning corpora probably need a rerun to check recall. A test should pin down that a stacked score near 8.1 with strong votes is rejected, and that one above 8.5 is accepted.